When i.MX recovery or fingerprinting fails from the command line, the updater prints only its usual line ("Could not get Device Identifier" or "Got no response from chip") and exits with 1, so the user cannot tell a bad firmware file from a missing or unprepared chip. Each such failure should be followed by a "Reason:" line naming the cause. This covers a file whose loader block is shorter than its load address, and `-s USB` with no i.MX boot ROM on the bus. A bad file must also be refused before the boot ROM receives anything, and before anything is written or stored.

The i.MX recovery CLI tests are parameterised over a pty and a HID link, and they drive the updater against a simulated boot ROM that logs what it receives to rom.log and what it writes to image.bin. At the moment they only check the successful path through the started loader. Elsewhere the failure cases are being given a "Reason:" line: the run table now expects "Reason: no serial port given (-s)" and "Reason: not a serial port: /dev/null". The file reader also sets aside blocks too short for their address, and the loader transfer still refuses such a file. The CLI level for i.MX has no test of this yet, and that is what I want to add.

The first case is a loader block of three bytes (raw block type 0, "AABBCC"), which is shorter than the 4-byte load address it should start with. I want the exact text "Could not get Device Identifier\nReason: the firmware file's loader block of 3 bytes is shorter than its 4-byte load address\n" to appear on stderr, with exit code 1. I match the usual line and the reason together so the test proves the reason follows it directly. Refusing the file "before anything is sent" needs more than the exit code, so I also check several side effects. rom.log must show no write-file and no error-status. image.bin must read as empty, and readFileOrEmpty is the right call because the file may never be created. The store must hold no files at all. I walk the store with std::filesystem::recursive_directory_iterator, which needs the <filesystem> include, because checking one known path would miss anything recorded elsewhere. The case runs under both parameters, since the refusal should happen before the link type matters. The negative fileHas checks probably wait out their full limit, which slows the test, but I accept that because it is the only way to show the ROM really stayed silent.

The second case has nothing to do with the pty/HID parameter, so I make it a plain TEST with its own firmware file, serial 0000CAFE and model Hallvex. I run the updater under the usbbed tool from TOOLS_BIN_DIR, pointing it at a control socket in the temp directory. This presumably gives the updater a USB bus with no 1FC9:0130 device on it, so the result does not depend on the host's hardware. There are two commands to cover. `-N -s USB` should fail with "Got no response from chip", because the fingerprint looks for its loader first. A recovery from the file with `-s USB` should fail with "Could not get Device Identifier". Both must be followed by the same reason about no i.MX boot ROM on USB, with the advice to check the cable and serial download mode.

I loop over the two commands with SCOPED_TRACE so a failure shows which command it came from. Each iteration gets a fresh store TempDir, and HOME points at that store so the runs stay isolated from each other. The server is set to kUnreachableServer, so no network result can interfere. The timeout is 90s, to leave room for the USB search inside the bed.

Making these tests pass depends on work in other parts of the code. The updater has to carry a failure cause from the i.MX loader transfer and the USB lookup up to where it prints the usual line. The short-loader check has to run before the first byte goes to the ROM. Those are the places still to look at and confirm.